Every texture node's initialize() spells out the same long Settings chains by hand: one for colour attributes and one for ordinary keyable values with a soft range. This happens in veining, streaks, denim, wood grain, tree bark, scallop, rings and splatter. The copies can drift apart and are tedious to read. I want one shared definition of each preset. Attribute behaviour must stay exactly as it is.

In veiningNode::initialize the colour Settings is built as storable, keyable, readable, writable, usedAsColor, with disconnect set to HFnAttribute::disconnectBehavior1. The `number` lambda builds keyable, readable, writable, not hidden, the same disconnect behaviour, then softRange(lo, hi). The other nodes repeat these chains with only formatting differences. Some name them `soft`, `plain` or `flag`, and some skip the range. The duplication is the whole problem. A single flag added in one node and missed in another would quietly change how attributes save or key.

I'll put two named presets on Settings: ownColor() for the colour chain and ownValue() for the plain value chain. Each node then calls them, adding softRange or min/softMax where it already does. A local helper in texnode would also work, but factories on Settings match the builder style already in use. The presets must match the old chains flag for flag. In particular ownValue sets hidden(false) and not storable, while ownColor sets storable and no hidden. Denim's ChildSettings stays as it is. A test should check that the preset-built attributes report the same storable, keyable, hidden, usedAsColor, disconnect and soft-range values as the explicit chains did.